The floating charge forecast gets years with fewer than four digits wrong. When the period falls before year 1000, each month of the forecast is dated as if it were in this century, so year 0050 becomes 2050. The final-date parameter on the report prints the year without padding. Every month should be dated in exactly the year typed, and the report should show a four-digit year. A long generation should also be cancellable between months.

In GerarLancamentos the loop goes month by month from the start date to the end date. For each month it builds the date by putting together the text "01/" plus the month plus the year and passing it to rtl::StrToDate. A year like 50 becomes a two-digit string. The string-to-date conversion then probably applies its two-digit-year window, which moves the date into the current century. Building the date with rtl::EncodeDate(ano, mes, 1) avoids parsing altogether. It also stops locale day/month ordering from mattering. Using EncodeDate is better than padding the string to four digits, because padding still depends on the parser and its format. The loop is also a good place to call rtl::VerificarParada, so a long range can be stopped between months.

In CarregarParametros the pDataFinal label uses IntToStr(ano). That prints "50", which a reader takes as 2050. FormatFloat("0000", ano) pads the year to four digits, while day and month stay unpadded as they are now. A test should run a range in the year 0050 and check that each generated date has year 50. It should also check that the label ends in "/0050". A normal modern year should come out unchanged.